The WinHTTP client has no test showing that a HEAD request works: the stream should succeed, report status 200 and the Content-Length the server announces, and deliver no body. A HEAD must never wait for, or fail over, body bytes that never come.

A HEAD reply carries a Content-Length with no bytes behind it. If the client reads the body based on that length, it probably blocks or reports a broken connection. I want a test against the existing /hello route, which answers with five bytes on a GET. With the method set to HEAD, Stream must return success, rec.head must show status 200 and content_length 5, and rec.body must be empty. That pins both halves: the announced length still reaches the caller, and no body is invented or awaited.

While I'm in the transport code, I'm tidying the request handle. Today the Request constructor reports failure through an Error out-parameter and can leave handle_ null, so Close() has to guard against that. A static Open returning base::Result<std::unique_ptr<Request>> means every Request owns a live handle, and the destructor just closes it. I'm also making ERROR_WINHTTP_CONNECTION_ERROR map to a "read" NetOpError whether or not the head arrived. The error-message tests should still be checked against that change.